On Wayland, an area pick can leave something covering the screens after a successful selection so the capture happens without the desktop changing underneath. Nothing removes that cover when the grab finishes. It has to go once the grab is over, whether it worked or failed.

Today DelegateParts::live builds the GlyphnabModel with a picture source that reads from the AreaSelector. It then hands the selector to the model as its Qt parent, and that is all it does with it. The AreaSelector now asks its desk to cover until delivery whenever a pick returns a rectangle. On a Wayland desk that cover probably stays up until someone says the grab is done. The selector cannot know when the model has finished reading the picture. The model does know this, through its busy state.

So I keep a raw pointer to the released selector and connect the model's busyChanged signal to it. When busy() turns false, I call the selector's uncover. I use the picker as the connection context, so the link goes away with it. Since the model owns the picker, capturing the model pointer is fine. The busyChanged signal may fire when no cover exists, so uncover must tolerate being called then; the desk probably treats that as a no-op, which needs a check. A test should pin down that a successful pick followed by the model leaving busy calls uncover exactly when busy goes false, and not before.